Two input problems show up in the plugin's Dear ImGui windows. First, a quick mouse tap at a low frame rate is often ignored, because the button goes down and up between two frames. Second, when the simulator or another window takes the keyboard away during a text edit, the field stays in edit mode and the window grabs the keyboard straight back. Taps should always register as clicks. A lost keyboard should end the edit and stay lost until the pilot clicks into a field again.

Right now HandleMouseClickGeneric writes the button state straight into io.MouseDown: true on xplm_MouseDown, false on xplm_MouseUp. Dear ImGui reads that array once per frame. A press and release that both arrive before the next NewFrame leave it false, so ImGui never sees a click. My fix is to track, per button, whether a press has been seen by a frame yet. If the release comes while the press is still unseen, I queue the release instead of clearing the button. Before the next frame, updateImgui settles input: it lets go of queued releases only for presses a frame has already seen. Right after NewFrame it marks all presses as seen. A fresh press also clears any queued release, so a quick double tap doesn't drop the second press. I could record click events another way, but holding the button for one frame fits ImGui's polling model and needs no change to widget code.

For the keyboard, HandleKeyFuncCB already receives losingFocus. I'll set a flag when it's true, but not while releaseKeyboard is handing focus back itself, so I wrap that call in a guard. On the next frame, settleInput clears the active ID and KeysDown. takeOrReturnKeyboard then gets mayTake=false, because WantTextInput still reflects the previous frame and would otherwise retake focus. Tests should pin down three cases: a down/up pair within one frame yields one click, a rapid second press survives, and losing focus doesn't retake the keyboard.